When a process ends, its removal of the temporary folders it used also clears out unclaimed files in them, such as the old contents an exchange left behind. That cleanup should happen earlier, when the claim that put the file there is deleted. Exit should then only remove folders left empty, and should leave alone a dead run's leftovers in a folder still in use.

At present, `RemoveMadeTemporaryFolders` checks that each used folder is still the same one, by device and inode. It then calls `RemoveDeadClaims` on it before the `rmdir`. So anything unclaimed, including what an exchange left under another copy's shadow name, disappears when any process that used the folder quits. I want the file an exchange puts in the temporary folder to go with its claim: `FolderItem::Delete` removes it along with the shadow, and the new shadow-filer test checks that the folder ends up empty in each interleaving. With that in place, the exit sweep is no longer needed, so exit becomes a plain `rmdir` of the folder it used. A folder that still holds anything stays.

That changes what this folder test pins down. A dead run's leftover now sits beside a live claim in `folders[1]`, not alone in `folders[0]`. After `RemoveMadeTemporaryFolders`, `folders[1]` must still hold both "left" and "shadow". That leftover is for a later run's first use of the folder to remove. `folders[0]` is empty and must be gone, the folder another copy made must be gone, and the remade `folders[3]` must remain.